The picture item cuts its painted image into strips and stretched pieces, and a helper hands out parts of an image that read the whole image's pixels in place. This extra machinery is hard to trust at the edges: a shadow too low for a matching middle row, a rim with a single row between its corners, or a rim as tall as its panel. Every picture item should look exactly like the painted item it replaces. The part-reading helper and its test should go, so nothing depends on it any more.

Today PaintedImage::part clips the requested rect to the image. If nothing is left it returns an empty image, and if the rect covers the whole image it returns the image itself. Otherwise it builds a QImage over the original's bytes, starting at the clipped rect's top-left, using the whole image's bytesPerLine. That image owns a heap copy of the source QImage, which its cleanup function deletes, and it carries over the device pixel ratio. The test pins all of this down. It paints a picture where every pixel differs from its neighbours, checks that constBits points into the source's scan line, and drops the source before reading. It checks the clipped size (the last band asks for 95 rows but gets 10), a ratio of 2, and exact pixels.

Along with the rest of this work, PaintedPicture stops splitting its image into inked strips and stretched columns, and the soft shadow's stretched no longer builds just one part. Once that happens nothing should call part, so I am taking it out of PaintedImage rather than keeping an untested helper with a subtle ownership trick. The test slot partReadsThePictureInPlace and its data go with it. So does the numbered helper, which only that test uses. I still need to grep the project for other callers of part or numbered before deleting them. The sketch helper and the paint test stay, because paint remains and its ratio and pixel checks are still worth keeping.

Coverage moves to the picture item's pixel-for-pixel scene comparison. I am adding rows there for the cases near the edges that the old strip logic had to handle specially: a shadow too low for a matching middle row, a rim with one row between its corners, and a rim as tall as its panel. Those rows should show the picture item matching the painted item on the first frame.